Data files misstate how many readings each scanned sample averaged. The figure comes from one run-wide scan count that ignores channels, counts intervals whose samples are never stored, and survives a repeat period. Each channel's averaging field should match its stored samples.

Today GetSCANDATA adds scanavrg to TotalScans whenever an interval reaches its due time, and the file facts carry that single total. This mixes channels and counts scans per interval rather than per stored sample. A stop can leave scans counted with no sample stored, and a repeat period's file inherits earlier scans. So the file's averaging field can drift from what the stored values actually hold.

I'll keep a per-channel record of readings and of stored samples, and count at the moment a sample is stored. That means SHOWSCANRESULTS for each channel, and GETDATA for the last channel when LastChannelScannedInRun is set and the run is not a stream. Hoisting `scanned` in GETDATA makes it visible at that point. A channel with no good scans is skipped, as is any ch outside 1..16, so a 0/0 sample never counts. Every place that zeroed TotalScans, and RestartPeriodClocks, has to clear the record instead, and the data-file facts take per-channel readings and samples. Tests should check per-channel readings and sample counts, including a stop before the first scan.